Decoding a CSV file's text always truncates the input to the read limit and caps the decoded result at two lines of the maximum length. That suits a chart reading, but some callers need a whole file decoded, with the same encoding detection and line-ending handling, and today they cannot get it.

Today ReadTextBytes cuts the raw bytes to ReadLimit and then sniffs a sample for a UTF-8 BOM or other encoding hints. It decodes as UTF-8, UTF-16LE or ANSI. Afterwards it resizes the delivered text to at most 2 * MaxLineLength units and converts LF to CRLF through lfAsCrLf. Both limits are baked in, so a caller that wants the full text has no way to ask for it. Copying the detection and decoding into a second function would leave two copies to keep in step, so instead I move the body into a private decodeTextBytes that takes the unit cap as a parameter.

ReadTextBytes keeps its current behaviour by passing the ReadLimit-trimmed bytes and 2 * MaxLineLength. A new ReadAllTextBytes passes the untrimmed bytes and std::u16string::npos, so the size check never triggers. The header needs both new declarations. Tests should pin down that ReadTextBytes still truncates long input, and that ReadAllTextBytes returns all of it across each encoding, with CRLF conversion and the failure return of 0 unchanged.